The German UI texts mark where a file name or value goes in two ways. Some use Qt-style "%1" placeholders and some use "%s". All texts should follow one convention, filled in order by a single formatter. Today, the print-settings "cannot write" message still uses "%1".

The print settings dialog's text CannotWrite reads "In %1 kann nicht geschrieben werden", and GridPrintSettingsDialog::SaveSettings fills it with QString::arg. The other text headers are moving to "%s" placeholders filled in order by controls::FormatText. These include the main window texts, whose header comment now says so, and GroupChoice. If CannotWrite is left on "%1" while its caller switches to FormatText, the path would never be substituted. If only the caller changes, the warning shows a literal placeholder. So the string and its call site have to change together. I keep the wording itself unchanged and only swap the marker.

Rather than mixing arg and FormatText, I use FormatText everywhere so that translators see one convention. Any remaining arg call on a changed text would silently stop substituting, so the other callers of these texts still need a look. A test should save print settings to an unwritable path and expect the warning to contain the actual path in place of any placeholder.